Several test files each define their own copy of the same helper. It lists a folder's entries, hidden ones included, without "." and "..". Other tests already take this from shared test support. This file should use the shared helper too, so the behaviour lives in one place and cannot drift between tests.

This test file has its own `entries(folder)` in its anonymous namespace. It returns `QDir(folder).entryList(QDir::AllEntries | QDir::NoDotAndDotDot | QDir::Hidden)`. The same body appears word for word in the staged-folder tests and the prepare-disc window tests, and in at least one CLI test. Some CLI tests already include a shared `tests/support/FolderEntries.h`. The local copy is duplication that could fall out of step, for example if one copy stops counting hidden files.

I drop the local function and include `tests/support/FolderEntries.h`. I should confirm that the shared `entries` has the same signature and the same filters, so every call here still compiles and gives the same lists. I also need to check that no local name shadows it or clashes with it. The anonymous namespace stays, because it still holds `FourSeconds` and `scannedOrder`. No new test is needed. The existing assertions that compare folder contents should pass unchanged, and they pin down that hidden files are still listed.